Witness writes currently rewrite the request body before parsing it. Every character outside printable ASCII 33..126 becomes '1', so `{"a": 1}` is stored as `{"a":11}`. A space inside a string and any non-ASCII text are corrupted the same way. Ordinary pretty-printed JSON and a trailing newline are refused.

Clients need the body parsed as the JSON they sent. Standard white space should be accepted around tokens. Non-ASCII strings should be stored as the real characters. Ill-formed UTF-8 should still be refused, and so should anything else that is not valid JSON.

Right now `parse_witness_body` checks the body with `text::is_valid_utf8` and then builds a new string. It skips UTF-8 continuation bytes and keeps the bytes from `kFirstKept` to `kLastKept`. Every other byte becomes `kReplacedChar`. The rewritten text then goes to `json::parse` with `json::kMaxDepth`. This rule silently changes the values we store and report back: numbers get extra digits, and strings collapse to "1" per code point. I could narrow the rule to touch only blanks between tokens, but any rewriting pass would still be a second tokenizer living beside the JSON reader.

The cleaner fix is to drop the rule and its constants and give the body straight to `json::parse`. The reader presumably already handles blanks between tokens, rejects raw control characters in strings, and rejects \v, \f, DEL, the no-break space and a byte-order mark between tokens. That still needs a look. I will keep the up-front UTF-8 check, because broken bytes outside a string should be reported as a UTF-8 error, not a JSON error.

The header comment needs updating, and so do the unit cases, the scalar forms in the service test, the storm's list of non-JSON bodies and the fuzzer. Tests should pin down that white space is dropped between tokens but kept inside strings, that non-ASCII text comes back as \u escapes, and that raw controls and bodies with several values are refused. The fuzzer should check that padding a body with white space gives the same value.